Several test files and at least one source file no longer match the formatting style the project is meant to follow. Data rows in the test tables are crammed onto one line, one trailing comment has two spaces before it instead of one, and some long calls and conditions are wrapped by hand in a different way. Every time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and history. The files should be brought to the formatter's expected layout, with no change to behaviour or test data.

Today the data functions for `storedCaseAndSelection` and `startupDirectory` build each row with `QTest::newRow(...)` followed by a `<<` chain of string literals, all on one line. The `typed` column's trailing comment has two spaces before `//`. As far as I can tell, the formatter handles a `<<` chain in which string literals follow one another by putting each following literal on its own line, aligned under the first `<<`. So it wants these rows split up, and it wants one space before trailing comments. Until the files match that layout, every formatter pass rewrites them.

I could rewrite the rows to avoid the line breaks, or put the tables inside a formatter-off region to keep them compact. I'd rather simply accept the formatter's output. The point is for the tree to be stable under the tool, and exceptions or clever restructuring would only move the problem somewhere else. The split layout also has a small benefit: each column's value sits on its own line, lined up with the one above it. Where the chain begins with a non-literal operand, such as the named `QString` constants in the symbol tests, the formatter appears to keep that operand and the next literal together and only breaks before the last literal. I'll leave whatever it produces there as it is.

The same pass needs to cover the other files the formatter disagrees with. That includes the symbol and notes test tables, an initializer list whose elements get realigned, a `QStringList` argument that gets broken after its opening parenthesis, and, in `TfNotePad::LoadNotes` and `SaveNotes`, the `std::any_of` call, the `prompter().error` call and the Windows-1252 condition, which get rejoined or rewrapped. Other files in the project may also need a look to see whether they drift in the same way.

The edge case that matters is that nothing in any row may change. The column order, every literal's content (including the empty strings in rows like "upper" and "empty"), and every row name must stay byte-for-byte the same. Only the whitespace between tokens may move. No new test is needed. The existing data-driven tests should still run the same rows with the same values. A formatter check over the tree should then report no differences, which is the thing this work is meant to guarantee.